The value of pi is spelled out by hand in several places: as a literal in the line-run sine table and as local constants in the tunnel scenes and the music code. These copies should share one definition so that they cannot drift apart in precision.

In this file, buildSineTable works out each angle as 2·i times the literal 3.141592653589793, divided by 1024, then scales the sine by 4096 and truncates after adding 0.5. The tunnel scenes each declare their own file-local `const double PI`, and the music code has its own constexpr PI with more digits. I want one header that every one of these includes. This file then names PI instead of the literal, which makes it consistent with the other places.

The table must not change. The literal matches the tunnel copies digit for digit. The longer music value probably rounds to the same double, but I still need to confirm that the shared constant does. The removed local definitions would otherwise clash with the shared one. A test that compares the sine table entries before and after, including the -4095 minimum, pins this down.